Several C++ sources in the image readers, the JPEG 12-bit helper and the reader tests do not match the project's formatting rules. Short case labels sit on one line with their statement, many lines run past the allowed width, and one system header is out of place in its include group. Running the formatter produces a large diff unrelated to any real change, and any format check fails on these files. Bring these files into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In this reader source, the helper switches (colorSpaceOf, dataTypeOf, gdalTypeOf), the GDAL error handler and the palette switch in buildLookupTable all put each case label and its return or assignment on one line. Several statements are also long single lines: the GDALOpenEx call that opens a subdataset, the colorSpaceOf call in the band loop, the putInputFileSize check, and the statusOfAnyCall call in decodeStrip. None of this is wrong for the compiler. It just differs from what the formatter produces, so every later edit to these files drags unrelated reformatting into its review.

The cause is that the code was written to a looser style than the one the formatter now enforces. That style allows short case labels on a single line and a wider column limit. The current rules put every case body on its own indented line and use a narrower width. The same mismatch shows up in the TIFF reader's switches and long conditions, in the test's packed ReadCase table, and in the JPEG 12-bit file. There, unistd.h sits after the standard C++ headers when it belongs in the first angle-bracket group with gdal.h.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Keeping the tool's output exactly means a format check on these files becomes a no-op afterwards. I also considered relaxing the rules to fit the existing code. I am not doing that, because it would make the narrower width and the one-statement-per-case-line rule meaningless for new code.

A few spots need a closer look after formatting. In buildLookupTable, the comment about four-component palettes must stay directly above the default label, because it explains why that path returns VX_ERR_GDAL_COLOR_INTERP. The comma expressions such as "components = 1, cs = VXI_CS_GRAY" get split from their break but must keep their meaning. The putInputFileSize check wraps its "return status" onto a second line without braces. That is still a single controlled statement, but it is easy to misread, so I'll check that nothing was inserted between the condition and the return. The lambda passed to statusOfAnyCall keeps its body and arguments; only the last argument moves to a continuation line. In the test, the ReadCase initializer list becomes one entry per line, and the entries must stay the same and in the same order.

Other files change alongside this one: the TIFF reader, its test, and the JPEG 12-bit encoder and decoder. They get the same treatment, so the whole set reaches a consistent state at once. The include reordering there only moves unistd.h within the same translation unit. No declarations depend on that order, though a build of that file will confirm it.

Since nothing semantic changes, the test that matters is that everything builds and the existing reader tests, including TiffReader.SamplesEqualFixtures, pass unchanged. The strongest check beyond that is running the formatter once more over these files and confirming it produces no further edits. That pins down that the files are now stable under the configured style.